The two text-display helpers, `displayText` and `displayLine`, each carry their own near-identical loop that walks the bytes, replaces invalid UTF-8 with U+FFFD one byte at a time, and copies valid sequences through. The only real difference is that `displayLine` also shows control characters and the Unicode line breaks as their pictures. Because the loops are duplicated, a fix or tweak to one can easily miss the other. I want both to share a single decoding path so they stay consistent, with no change to what either function returns.

Right now `displayText` checks `isValidUtf8` first and returns the input unchanged if it passes. Otherwise it walks the bytes with `utf8SequenceLength`, appending U+FFFD and advancing one byte when the length is 0, and copying the sequence otherwise. `displayLine` runs almost the same loop with no fast path. Before decoding, it turns bytes below 0x20 and 0x7F into control pictures through `appendControlPicture`. It also swaps any sequence that `isUnicodeLineBreak` matches (U+0085, U+2028, U+2029) for the picture at E2 90 A4. Both copies do the same replacement logic, so they can drift apart.

My plan is one helper, `shownText(bytes, controlPictures)`, inside the anonymous namespace. It is the `displayLine` loop, with the control-character branch and the line-break substitution both gated on the flag. When the flag is false, the control branch is skipped, and the `controlPictures &&` short-circuit keeps `isUnicodeLineBreak` from affecting the output. Valid sequences are appended as they are, which is exactly the old `displayText` slow path. The helper has to come after `appendControlPicture` and `isUnicodeLineBreak`, since it uses them. So `displayText` moves below the namespace and becomes a thin wrapper that keeps the `isValidUtf8` fast path. `displayLine` becomes a single call with the flag set to true. I considered a plain boolean parameter against two separate callbacks or a template; a boolean is the simplest option and matches how small the difference is.

Edge cases are where behaviour could slip. In `displayText` a control byte such as a tab or newline must still pass through untouched. With the flag off it goes to `utf8SequenceLength`, which probably reports length 1 for ASCII just as before. Empty input gives an empty string on both paths. The conditional mixes a `std::string_view` literal with a `std::string_view` sequence, so both arms have the same type and append cleanly. The public signatures do not change, so callers should need nothing, though a quick look at the header is still worthwhile.

Tests should pin down that `displayText` leaves valid text byte-for-byte, including control characters and U+2028. They should check that it replaces each invalid byte with its own U+FFFD. For `displayLine`, they should check that control bytes and DEL become pictures, that all three Unicode line breaks become the line-break picture, and that invalid bytes still become U+FFFD one per byte.